The browser-exit end-to-end test has two problems. The first is flakiness. In the case where the browser ends while an upload is running, the server holds its answer for only a few seconds. On a loaded machine that answer can arrive before the browser has actually gone, so the test stops exercising the moment it names.

The second is duplication. The test carries its own copies of small helpers, a prefix check and a polling wait, that other test files also copy.

The goal is for this scenario to hold reliably under load and for this test to use the shared test helpers.

Today the test defines a local startsWith and a waitFor template. waitFor polls a condition every 10 ms against GetTickCount until a timeout. It is used in the FirstRequest case to wait for the crash log to exist.

The WhileTheUploadRuns entry configures the upload as "hold:3". That means the server stores the upload, then holds its answer, and the test ends the browser during that window. If the machine is slow, that short hold can run out before the browser's exit completes. The upload then finishes normally, and the case quietly tests something easier than "the browser ends while the upload is in flight". I'll raise the hold to 15 and say in the Upload moment's comment that the hold must outlast the browser's end even under load. A longer hold only costs time in this one case, and it stays well below kReleaseTimeoutMs and kReporterEndTimeoutMs.

For the helpers, the other test files are switching to shared headers, testing/test_support/test_text.h and wait_until.h, which probably provide startsWith and waitUntil. I'll drop the local definitions and call waitUntil with the existing kMomentTimeoutMs. I'm also including test_files.h alongside them, probably for a shared file helper.

One thing to check before switching: whether the shared waitUntil's poll interval and timeout comparison are close enough to the local loop's. The local loop gives up once the elapsed time reaches the timeout. The copy removed from another file used ">" and polled every 5 ms. Either way, that difference of a few milliseconds does not matter against a 30-second bound. I also need to make sure no other caller in this file still uses waitFor or a local startsWith once they are gone.

The parameterized cases themselves stay as they are. The test should still pin down that the report which was begun gets finished, and that the reporter then ends, in every moment, including the one where the upload is held.